Our Go-style quoting doesn't match Go's strconv.Quote for many non-ASCII characters. The printable check is a hand-kept list of ranges. So format characters such as U+061C, U+0600 and U+06DD, unassigned code points like U+0378 or U+FFF0, and the tag characters around U+E0001 pass through raw, where Go escapes them. quote_rune also differs from Go for surrogates and values above U+10FFFF. Go shows those as the replacement character. I want quote and quote_rune to escape exactly what Go's unicode.IsPrint rejects, so output compares byte for byte with the Go tool. I also want the JSON writer's float and invalid-byte output pinned to Go's encoder.

Today `printable` in the strings code approximates Go's unicode.IsPrint with a list of explicit checks. Controls below 0x20 and 0x7F are not printable, and neither is the C1 block from 0x80 to 0x9F. It also rejects U+00A0, U+00AD, a few blocks of General Punctuation, U+3000, U+FEFF, U+1680, U+180E, surrogates, the BMP private use area, U+FFF9 to U+FFFB, U+FFFE and U+FFFF, and everything from 0xF0000 up. Anything else counts as printable. That misses every format character outside those blocks, such as the Arabic ones at U+0600, U+061C and U+06DD. It also misses most unassigned code points, including U+0378 and U+FFF0, the noncharacter U+FDD0, and the tag characters at U+E0001 and U+E0041, which fall below 0xF0000. All of these are passed through raw where Go escapes them.

The root cause is that IsPrint is defined by general category: L, M, N, P and S, plus the ASCII space. A range list can't follow category assignments or new Unicode versions. Adding more ranges would be endless. A generated table would be exact, but it would need a generator and regeneration whenever Unicode changes. Asking ICU for `u_charType` and accepting exactly the letter, mark, number, punctuation and symbol categories states Go's rule directly. Surrogates, private use, unassigned, controls, formats and every separator except the ASCII space then fall into the default false branch without listing them. I keep an ASCII fast path: below 0x7F, printable means at least 0x20. That also keeps the space, which ICU reports as a separator.

`quote_rune` has a separate gap. Go's QuoteRune replaces an invalid rune, meaning a surrogate or anything above U+10FFFF, with U+FFFD before quoting. U+FFFD is a printable symbol, so it comes out raw between single quotes. I do that mapping at the top of `quote_rune` and leave the 0x7F special case alone. Inside `quote`, an encoded surrogate like ED A0 80 should still be three invalid bytes rendered as `\xed\xa0\x80`, and a truncated sequence as its individual bytes. That depends on `decode_utf8` rejecting surrogates and truncation, which I still need to confirm.

Using ICU means the build has to find and link its common library. That is probably a change in the build files, which I need to check. ICU's Unicode version may not match the Go toolchain's exactly. Newly assigned characters could therefore disagree at the edges, so the tests should stick to code points that are stable across versions.

The quote tests should pin the escapes: C escapes for \a \v \b \f \r, `'` left unescaped inside double quotes, and `\u` escapes for U+00A0, U+00AD, U+200B, U+2060, U+FEFF and the Arabic format characters. They should also cover unassigned and noncharacter points, and `\U` escapes for the tags and U+10FFFF. Emoji, the euro sign, U+FFFD and a combining acute must stay raw. For quote_rune I check `"`, newline, 0x7F, U+200B, and the U+FFFD mapping for 0xD800 and 0x110000.

While I'm here I want the JSON writer pinned to Go's encoding/json as well. For floats, that means 0 and -0, plain decimals up to 1e20, and exponent form from 1e21 up and below 1e-6, with Go's `e+21` and `e-7` spelling. Subnormal 5e-324 and the largest double should come out in shortest round-trip form. For strings, NUL and 0x1F become `\u0000` and `\u001f`, while 0x7F stays raw, unlike in quote. Truncated, overlong and surrogate sequences produce one `\ufffd` per byte. A genuine U+FFFD and a four-byte emoji are kept as they are.